The publishing tool, the updater and the client's player and song-info screens all depend on the transfer module's download manager header, only to check ringtone file names and build their paths. Those Ring-folder name rules should live alongside the program folder, so these parts stop depending on the download code.

Right now this publishing code includes transfer/TransmitManager.h only to call transfer::ringFileNameProblem when it validates each source file name. The updater's protected-target check, PlayControl, TSongInfoFrm and GetRunner reach into the same header for ringFileNameProblem or ringFilePath. The rules themselves have nothing to do with downloading. They say whether a name stays inside the Ring folder and does not end like a download work file. The natural home is platform/ProgramFolder, which already owns ringFolder(). I am moving both declarations and their comment there, in the tunelix namespace, and leaving the logic itself as it is.

Here I swap the include for platform/ProgramFolder.h and call ringFileNameProblem without the transfer:: qualifier. I am not adding a forwarding alias in transfer, because that would keep the coupling alive. TransmitManager.h includes ProgramFolder.h itself, since its own code probably still uses the checks. A test should confirm that a name ending in ".tmp", or one containing "/", is still refused here with the same message.